GLView and the other callers reach straight into the Camera's state, reading fields such as the ray origin and direction, the floor point, the head angle, the view type, the eye location, the far plane and the view direction. Any of these callers could also overwrite those fields and leave the camera inconsistent. The camera's state is meant to change only through its own methods, such as SetViewType, SetupViewMatrix and UpdateMouseRay, so that its invariants hold. Callers should be able to read what they need but not change it. Behaviour has to stay exactly the same.

Right now GLView reads Camera members directly wherever it needs them. NewModuleTransform builds its transform from m_floorPoint and m_headAngle. FindNearestFreeSlot measures each slot's distance from the mouse ray using m_rayOrigin and m_rayDir. dragMoveEvent picks among a vertical move, an orthogonal move and a perspective move depending on the Shift key and IsFixedView(m_viewType). For the perspective case it builds a move plane through m_eyeLoc + m_zFar * m_viewDir. All of this works, but it depends on Camera keeping these as public data. Once the fields become private, so that the room, the ray and the matrices can only change through Camera's own methods, none of these call sites will compile.

I want the camera to expose const accessors: GetRayOrigin, GetRayDir, GetFloorPoint, GetHeadAngle, GetViewType, GetEyeLoc, GetZFar, GetViewDir, plus IsFloorHit for the bool. The vectors come back as const references, which keeps it cheap to bind them to const Vec3& locals the way mouseMoveEvent and PressTapeMeasure already do. I prefer this to making GLView a friend of Camera, because a friend would keep GLView able to write the fields. The room pointer is the one field callers legitimately need to set, and it gets its own SetRoom. Every expression keeps its current arithmetic and evaluation order; only the way the fields are reached changes. That includes the projected-distance formula and the far-plane point.

The work reaches beyond this file. The mouse-handling code, the tests that assign m_room or read m_eyeLoc and m_viewAxis, and probably the rendering code that reads the matrices and viewport all need the same treatment, and the compiler will find them once the fields go private. Since behaviour must not change, the existing camera tests are the safety net. A new test should check that moves still land in the right place after the view state is saved and loaded again.